When the main window is closed, the program ends straight away without asking the other windows. A detail window that is still open loses its choice: a recording rule picked there is never written. Closing the main window should first close every other open window as if the user had closed it, so its rule is saved. A window whose save fails should show its error, and the program should still end.

Right now TForm::closeEvent accepts the close by hiding the window. If the window is the main form, it calls QCoreApplication::exit(0), which ends the event loop. No other window gets a closeEvent, so the detail windows never run the write-back they do on close. I want the main form, before it exits, to close every other visible TForm through close(). That sends each one its normal closeEvent with its normal handling. If one fails, it shows its message box, and then exit is called anyway. I am not adding a separate "save all" path, because the close path is already where writing happens.

I collect the forms from QApplication::topLevelWidgets(), skipping this window and any hidden one. I close them newest first, so a window opened from another one is handled before the window that opened it. For that I give each TForm a creation counter, set from a static in the constructor. Closing one window can close or delete another, so I hold the list as QPointers and check that each is still alive and visible before closing it. The end-to-end test should check that a rule chosen in a detail window that is still open gets written when the main window is closed.